The CSV that the CLI writes can hold parcel names and other text taken from the input data. If such a field begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it instead of showing the text. Such cells should open as plain text. Genuine numbers like -12 or -2.5e-05 must still open as numbers, so the figures stay usable.

Today CsvField makes the bytes valid UTF-8 and checks them for a comma, quote, CR or LF. If none of these appears it returns the text unchanged. Otherwise it quotes the field. Nothing looks at how the field begins, so a name such as "=SUM(A1)" or "@foo" reaches the spreadsheet as live input. The usual remedy is to put an apostrophe in front. Spreadsheets read that as a marker for text, and it keeps the field readable. Quoting alone would not help, because spreadsheets evaluate quoted cells too.

The catch is that the program writes its own negative numbers, and some of them end up as strings passing through CsvField. Prefixing every leading '-' would turn -12 into text. So I exempt anything that looks like a number the program itself would print: an optional sign, a run of digits and points, and optionally an exponent with its own optional sign and at least one digit, all covering the whole text. The check is deliberately loose about the number of points. It only has to let real numbers through, not validate them. A lone "-" or "+", "-e5" and "-1e" must all get the apostrophe. The apostrophe goes in before the quoting check, so a field that also holds a comma is still quoted correctly. Tests should cover formula-like names, tab and CR leads, and signed decimals and exponents staying untouched.